When a dock shows its background on its toolbars and the dock is resized, the background stretches with it. Toolbars whose own size stays the same are not repainted, so their client background and docked frame keep showing the old, unstretched part of the image until something else forces a paint. The toolbars should follow the dock: the frame and the background around the buttons should repaint on every dock resize. The buttons themselves should not be repainted, so they do not flicker while the user drags.

Today the only repaint logic for this case is in TTBXToolbar::WMSize. It runs when the toolbar itself gets resized and returns early if the dock has no background on its toolbars, if the dock is sizing, or if there is no handle. It collects the bounds of the shown viewers that are not TTBControlItem, invalidates and updates them, invalidates the whole client area, and then validates the item rectangles again. Meanwhile TTBXDock::Resize only calls Invalidate on the dock. That probably leaves a toolbar of unchanged size with a stale client background. Its non-client frame, which the theme paints from the dock background, also goes stale.

I'll move the viewer-rectangle collection into a private ItemRects helper so WMSize and a new public DockBackgroundResized can share it. WMSize keeps its current behaviour. The new method returns if there is no handle. Otherwise it invalidates the whole client area and issues SetWindowPos with SWP_FRAMECHANGED plus the no-move, no-size, no-z-order and no-activate flags, so the frame is recalculated. It then calls RedrawDockedFrame and validates the item rectangles so that only the background around them repaints. Control items are left out of ItemRects. They are probably child windows that paint themselves.

The dock side has to change too. TTBXDock::Resize will walk its controls and call DockBackgroundResized on each TTBXToolbar. Other TTBCustomDockableWindow instances just get Invalidate. A test should resize a dock that has a background while keeping a toolbar's width fixed. It should check that the toolbar's frame and the gaps between items repaint, and that item rectangles are not invalidated.